The program has one global random state that every draw advances. Two worlds, or a test and the world it builds, therefore disturb each other's sequence. Each world should own its random state, so the same actions replay the same picture independently of anything else running.

Today `TBaseShape::Jitter` and `InitMarkt` call the free function `Random(3)`, which advances the global `RandSeed`. That seed starts at 0 and is never reseeded. The free `RandomRun` overload also reads that global. Every market's speeds and kicks are drawn from one shared stream, so tests must reset a global, and a second world would change the draws of the first. The cure is to give the state an owner. The seed and the one-step `Random(n)` move into a small value type in the numeric header, together with a member `RandomRun` that forwards to the existing seed-based `RandomRun`. This file then takes that state by reference in `Jitter` and `InitMarkt` and draws from it.

Passing the state explicitly is better than hiding it behind another global accessor. Callers, probably the world code, supply `world.Rand`. The arithmetic stays exactly the same: the multiplier, the increment and the high-word result. So recorded seeds such as the start-up value and the X-then-Y draw order must still hold. The header declarations change to match. Tests should pin down that `InitMarkt` leaves the passed state at `SeedAfter(0, 2)`, that `Jitter` still kicks X before Y, and that frame seeds are read from `world.Rand.Seed`.